The save path and the other core routines still take the whole App object, even though all they use is the per-set state. That state should live in a narrower session type. Then saving, loading, backup and the box-5 routines can be used and tested without the full application object.

Right now setFilesOf and speicher_an_platte take an App&. They read and write app.setPath, app.setBasePath, app.settings and app.store, and they report through app.msgBox with App::kTitle. The loader, backup, box-5 export and import, Main and the guarded helper have the same dependency. Every one of them pulls in core/app.h even though none of them needs anything beyond the session state. I'm switching this header and its implementation to include core/session.h and take a Session&. The message title becomes Session::kTitle. I'm keeping the parameter name app, so the bodies only change where they name the type. The default SaveStepHook argument stays as it is.

Renaming App alone would break the callers everywhere at once, so I'm moving the module signatures together. That way each declaration matches its definition. I still need to check that Session really provides store, settings, setPath, setBasePath, diskStamp, msgBox and kTitle. I also need to check whether App derives from Session or holds one, because that decides whether callers that pass an App still compile. A test should save through a bare Session and reload it. It should confirm that the six files come out in the same order and that a blank wrong-answer count is still written as "0". It should also confirm that a conflicting or locked set is still refused with the same messages.